Choosing the Posizioni5 or Caratteri1 exercise from the menu does nothing today, because the form factory has no entry for them and they fall through to the default. Both exercises should open their own screens so learners can actually play them.

Right now createForm maps FormId::Menu to FormMenu and sends both Posizioni1 and Zampli1 to SinglePictureListening. Every other id hits the default branch and returns nullptr, so Posizioni5 and Caratteri1 produce no form at all. The matching-exercise classes for these two are probably already written, and only the factory needs to know about them. So I'll include their headers from exercises/matching and add one case per id, each building its own class from windows.

Unlike SinglePictureListening, these constructors don't take the FormId. Each class serves exactly one exercise, so passing the id would add nothing. I still need to check that the constructor signatures really are (Windows&) only. I'm keeping the default nullptr branch for exercises that aren't built yet. A test should check that createForm returns a non-null form of the right concrete type for Posizioni5 and for Caratteri1. It should also check that an id that isn't wired up still yields nullptr.